Double-clicking an element in the element list does not leave it selected the way a single click does. The lookup result can get reset instead of staying filled. A double-click should simply select the element and show its candidate glyphs, just as one click does. That behaviour should be checked end to end against the real program.

The end-to-end suite drives the real program through an X11 session. Today that session can only single-click. On a real display, a double-click arrives as press, release, second press and release. A handler that treats the second press as something other than a selection probably takes the element back and resets the window. The widget-level fix belongs in the image control's click handling, so that a double-click counts as one click. My part here is to pin that behaviour down against the real program. I need a doubleClick on the session, done with xdotool repeating the click twice with a short delay, so that the platform really synthesizes a double-click. A pair of separate click calls might not do that.

The test double-clicks the centre of kCommonElement. It waits until cellsShowingGlyphs() reaches 100, using the same kind of timeout as the other end-to-end tests. The first click alone could already fill the grid. So I also wait half a second and check that the count is still 100. That catches the case where a later event resets the window after the grid was filled.